Two cases lose or go stale in the library today, and I'd like tests that hold both.

First, a screenshot that is renamed or moved into a sub-folder while the program is closed should keep its row at the next start: same id, tags, notes and recognised text. It should not get a fresh row next to the old one. A new file that happens to reuse a deleted file's inode must still count as new.

Second, a screenshot saved again under its own name should keep its id and user data. This covers saving in place while the program runs and replacing the file while it is closed. In both cases the list and the store should take the new size and date, and the text should be read again.

The existing test, ARenamedOrMovedFileKeepsItsRowWithTagsAndNotes, only covers a rename the running monitor sees. The row follows the file and the console reports "Detected 1 renamed or moved files". No test covers what happens when the folder changes while no monitor exists. That is the case where a user reorganises screenshots and then opens the program. Judging by the wanted outcome, the startup scan probably only sees one path vanish and another appear, and it files the second as new, so tags and notes stay on the old path. A file saved again under the same name also has no test. That leaves room for the row to keep the old size and date and the old text even though the bytes changed.

The startup scan has to recognise a moved file by what survives a rename: device, inode, size and modification time. On a match, the row should move to the new path rather than a second row being made. I'll pin the wanted console line "🔄 Found 1 renamed or moved files since the last look" so the startup path is visibly distinct from the live one. The trap is inode reuse. In the same offline window I delete one tagged file and write a fresh one, which may land on the freed inode. The fresh file must get its own id and no tags. The vanished file's row stays, so the folder holds three rows: the moved one, the fresh one and the vanished one. Size and modification time are what probably keep a reused inode from matching.

For the test structure, the same checks apply to the live rename, so I'll lift its closing assertions into expectFollowed. It checks that the moved path is listed under the same id and its new filename, that the old path is neither listed nor stored, and that the row keeps its tag, note and "total 42" text. The existing test then calls it with "receipt" and "paid in May". To simulate a quit and restart, restartAfter resets m_monitor and runs a callback that changes the folder. It then builds a new ScreenshotMonitor on the same store, optionally with a given analyzer, sets polling to 50 and calls startOn. This is simpler than adding a stop/start hook to the monitor, and it matches what really happens, since the store outlives the monitor.

For the saved-again case, re-reading has to be observable. A small ContentAnalyzer derived from NothingAnalyzer returns the file's bytes as its recognised text. Each save uses content of a different length, so the size changes too. A shared check waits for the listed text to equal the new content. It then compares id, fileSize and dateCreated (against fileCreationDate) in both the list and the stored row, confirms the tags and notes survive, and confirms there is exactly one row at the path.

The two save variants matter separately. In place while running, I overwrite the file and call forceChangeCheck. Over the file while closed, I write a hidden ".part" sibling and rename it onto the name with the system rename call. That is how editors save atomically, and it gives the path a new inode. Inode matching therefore has nothing to find, and the path itself must decide that this is the same file with new content.

I'll add the cstdio and functional includes for rename and std::function, plus an overwrite helper that truncates and asserts the full write. Both new tests wait on storeWrites before touching user data, so saveUserData doesn't race the monitor's own inserts.